The MainWindow test suite includes an ErrorBox test that opens real modal message boxes and answers them from timers. If the box count is ever wrong, nothing closes the modal box and the whole run hangs instead of failing. The suite should report failures without ever blocking on a dialog.

RepeatsAreCountedInTheOneOpenBox calls errorbox::Show, which runs a real modal QMessageBox. It relies on a zero-delay QTimer to queue four more messages from inside that loop. A lambda then finds the one visible box among the top-level widgets, records its text and accepts it. The test expects "Fehler A (3 ×)" and then "Fehler B (2 ×)". The weak point is ASSERT_EQ inside the lambda. When it fails, it only returns from the lambda, so accept() is never reached and the modal loop keeps waiting. The chained singleShot for the second box has the same problem. The test also depends on the platform showing top-level widgets, which is probably fragile in headless runs.

I am dropping this test from this file rather than patching it with a watchdog timer. A test that drives a real blocking dialog does not belong next to the MainWindow fixture tests. The neighbouring tests, such as PortAndBaudListsFollowThePort, stay as they are. I still need to check whether the counting behaviour of errorbox is covered elsewhere, or should be covered there without a real modal loop. Either way, it should pin down that repeats are counted in the open box and that waiting messages come next, once each.